The comments and names call the first byte of a streamed colour a "spec". That reads like a reference to a specification document, and the XDG comment has the same ambiguity. Rename it "colour model" in the reader and its test, so the wording says what the byte is and stops sounding like a spec citation.

readColor reads the engine's colour field by field: a qint8 named spec, then alpha, red, green, blue and padding as quint16. It accepts QColor::Rgb, allows QColor::Invalid only when mayBeInvalid is true, and calls unsupported() for anything else. The logic is fine. The trouble is the word "spec": it collides with "specification", which the XDG_DATA_HOME comment also uses to mean a standards document. I'm renaming the variable and comments to "model", since the byte says which colour model the components belong to. Behaviour stays the same, and the Rgb and Invalid comparisons keep their exact form.

The test is the other place that says "spec". Its comments describe the black colour bytes and the corrupted first byte, and they need the same wording. Its assertions already pin what matters: black is found in the page bytes, and setting its first byte to 7 gives "Unsupported FRP format". I'm rewording the XDG comment to state the rule directly instead of pointing at "the specification".